The editor's four tabs (pedals, amps, cabs, sfx) still show placeholder pages, so none of the real controls can be reached from the plugin window. The real pages should be built and shown in their place, taking part in the editor's shortcuts, parameter reactions and timer ticks. Closing the editor must not leave a shared popup menu open behind it.

Today the constructor fills pedalsView, ampView, cabView and sfxView with PagePlaceholder instances that carry only a name string, then adds them as visible children. Elsewhere in the editor, comments mark the hooks that wait for real pages: the advanced-card shortcut, channel sync, the power-amp caption, the delay and stereo-mode reactions, the cabinet EQ, and the timer-driven overlays. I am replacing the placeholders with PedalsView, AmpView and SFXView, each built from the processor, and CabView, which also takes the master knob look-and-feel. The members keep their generic type so the tab loop and showTab stay as they are. Where a hook needs a page-specific call, it uses dynamic_cast, so a null or unexpected page is simply skipped.

The destructor already sets isClosing and stops the timer. The pages can open a shared menu popup, which probably lives outside the page component tree, so I also dismiss it for this editor at teardown, otherwise it could outlive its owner. Tests should open the editor, switch to the cabs tab and check that cab index stepping wraps and writes the parameter, that host changes reach the selector, and that user-bank mode behaves, including an empty bank.